The command-line tool gives no way to control how long it waits on a slow or silent site. Both `trouvel try` and `trouvel batch` need a `--timeout S` option, in seconds, with a default of 30. It should bound both connection setup and the gap between received chunks, and it should end with the existing "Le site ne répond pas" error. This matters because one hung site can stall a whole catalogue run.

`try` should also report every redirection and the final address for each step, so script authors can see where a request actually ended up.

The usage text for `try` and `batch` lists `--pick`, `--json`, `--proxy` and `--yes|--no`, plus `--map`, `--from`, `--dry-run` and `--delay` for batch. Nothing covers a time limit. The help for `try` says it prints the addresses read and the code and status text of each step. It says nothing about redirects, so a script that follows a redirect looks as if it fetched the first address. Setting a timeout is probably impossible today, and a silent server probably blocks until the OS gives up.

I'm putting `--timeout S` under the common options, next to `--proxy`, because both subcommands do network fetches. The value is in seconds, unlike `--delay`, which is in milliseconds. That difference needs spelling out so users don't mix them up. I'm defining the limit as time to connect plus the idle gap between chunks, not a cap on the whole transfer. That way a slow but steady image download isn't cut off, and a server that goes quiet is. The expiry message reuses "Le site ne répond pas" so batch logging stays consistent. The usage lines and `kHelp` both need the new flag, and the `try` description needs to mention redirects and the final address.

Outside this file, I still need to look at argument parsing: reject zero, negative or non-numeric values, and check what a missing value does. The fetch layer needs the timeout passed to it, and it needs to record the redirect chain for the text and `--json` output. Tests should pin down that the flag parses on both subcommands, that the default is 30, that a stalled local server yields the "ne répond pas" error, and that a redirect shows up in `try` output.